Both the raster canvas and the test canvas that records drawing operations keep their own copy of the transform stack, with push, pop and concat written twice. The two copies can drift apart, so canvases should share one implementation of save/restore transform state, and behave exactly as they do today.

Today RasterCanvas holds a current geom::Matrix and a vector of saved matrices. push saves the current matrix, pop restores the last saved one and quietly does nothing when the vector is empty, and concat post-multiplies the current matrix by the argument. The recording canvas used by tests has the same logic, written inline in the class. I am moving this into a small TransformStack class in gui/render/transform_stack.h that offers push, pop, concat and current(). Both canvases then keep one transforms_ member and forward to it inline in the header, so RasterCanvas's .cpp definitions go away.

Every place that read matrix_ now reads transforms_.current(): the flatten tolerance, point mapping, stroke thickness and image warp in the raster canvas, and bbox, text and image placement in the recorder. The new class has to keep pop on an empty stack as a no-op and keep the multiply order as current * m. Tests should pin down both of those, and also nested push/pop restoring the earlier matrix.